calderine-render still trusts whatever surrounds the audio in a WAV file given with --in. XML in an iXML or axml chunk can hang it, overflow its stack or read past the end of the chunk. An "adtl" list running past the end of the file hangs it. Audio missing at the end is read as silence, and the render passes for a good one. The tool should render exactly what the file's format and audio render, whatever metadata sits beside them. Files that are cut short, inconsistent or ambiguous should be refused with one clear line and leave no output behind.

Today readInput opens the file and hands the whole stream to juce::WavAudioFormat. Its reader walks every chunk in the file and parses the metadata it recognises, including XML in iXML and axml chunks and the cue labels in "LIST"/"adtl". Only after that does our code look at the result: the channel count, whether the samples can be decoded, the length, the sample rate. The one damage check compares the bytes the header announces with the size of the whole file. So a file whose audio is short but which carries a large LIST chunk passes, and the reader fills the missing audio with silence. A hang or crash inside the framework's parser happens before any of our checks run.

Patching the framework's parser is not mine to do, and putting the XML guard we already use for saved state in front of it does not fit. The reader parses these chunks internally, and the adtl hang has nothing to do with XML. So I want the reader never to see those chunks at all. I will walk the RIFF chunk list myself and check it. Then I hand the reader a stream built from a fresh header, the source's "fmt " chunk and its "data" chunk, read from the source on demand. The decoding of sample formats stays with the framework, and every other chunk is invisible to it. Audio too large for 32-bit sizes gets an RF64 header, and RF64 input with its ds64 chunk must keep rendering.

Walking the chunks myself lets me say precisely what is wrong, and the messages should name the chunk with its sizes or its position. A chunk that declares more bytes than the file holds is refused as damaged. A data chunk longer than the file or than the RIFF chunk, or a RIFF size larger than the file, is refused as cut short. Two fmt chunks or two data chunks would force a guess, so those are refused and both byte positions are named. A fmt chunk of 14 bytes is too short to describe the audio. No fmt chunk still reads "not a WAV file", and no data chunk still reads "the input holds no usable audio". The existing channel, bit-depth and sample-rate refusals should keep their wording.

There are edge cases I must not break. When 8-bit mono audio has an odd length, its pad byte may be missing, and the RIFF size may or may not count that byte. Both must still render. A chunk may also come after the data chunk. The checks on the cut-short and damaged cases must not reject these legitimate layouts.

The readInput body shrinks to a call into a new WavInput module, readWavAudio. That module owns the chunk walk and the checks before and after the reader. The render tool's own tests need a case for every sample format and chunk layout, each compared with the plain file of the same format and audio.

In the damaged-input test I add a row kind, renderTheAudio. It renders the plain format-plus-audio file once first, then requires each metadata-laden file to exit 0 and produce byte-identical output with nothing else left in the folder. Those rows cover a processing instruction before text, nesting 50,000 deep, and XML ending inside a character reference or on a UTF-8 lead byte, with the metadata placed both before and after the audio. The damaged rows go through the existing render check against their exact one-line messages. A hang shows up as the tool being killed after a minute, with exit code -1, so the header comment should say so.